Our regexp class accepts and rejects patterns, and matches them, differently from the standard regexp library that existing scripts were probably written against. Scripts that worked there now fail with other error text, fail where they used to parse, or match and capture differently. Examples are a stray ')', a lone trailing backslash, a leading quantifier, '{3,1}', lazy '?' after a quantifier, '\b' at word edges, and which iteration a repeated group captures. Please make parsing, the error messages and the match results follow that library's behaviour, quirks included, so that existing scripts run unchanged.

Right now the constructor calls `parseExpression(0)`. If anything is left over it fails with "unexpected character", so an unmatched ')' at top level is an error. The reference behaviour instead treats it as the end of the pattern. So I drop that check and let the parse stop there, and I leave a comment saying why. The same library insists that an alternative or a group holds something. At the top of `parseSequence` I fail with "letter expected" when the input is exhausted, which covers an empty pattern and a trailing '|'. I fail with "expected paren" when a ')' follows directly inside a group (depth above zero). A '^' with nothing after it also gets "letter expected".

The error text changes in several other places too. An unterminated class now reports "letter expected" instead of "expected ']'". A count not closed by '}' reports ", or } expected". A class item like "a-]" becomes an "invalid range" error, where today the '-' is quietly taken as a literal. Some cases become more lenient. A reversed count such as {3,1} is read as {3} instead of failing. A backslash at the very end stands for itself. The explicit rejection of '*', '+', '?' and '{' at the start of an atom goes away. I still need to confirm that the default branch of `parseAtom` treats them as ordinary characters.

Lazy quantifiers are the oddest case. Today a '?' after a quantifier is accepted and ignored, on the grounds that the stop-at-next-element rule already gives the shortest match. The library we follow accepts the syntax but then matches nothing. I could have made this a parse error, but that would reject patterns that load fine there. So I keep accepting it, set a `NeverMatches` flag that defaults to false in the class declaration, and have `run` return `ER_NO_MATCH` when the flag is set. That keeps the special case out of the matcher itself.

`isWordBoundary` needs rewriting to the reference rule, which is not the usual one. Position 0 is a boundary when the first character is not white space. The end of the subject is a boundary when the last character is not white space. Any other position is a boundary when its character and the next one differ in being white space, with the end counting as non-space. This compares `pos` with `pos + 1`, not `pos - 1` with `pos`. That is deliberate, and easy to "fix" by mistake later, so the comment spells it out. While I'm there I cast to unsigned char before `isspace`, so that bytes above 127 behave properly.

For repetition, `matchRepeat` now records the capture of the group after the first successful iteration. When more than one iteration matched, it puts that capture back with `setCapture`, so "(a)+" on "aaa" reports the first 'a', not the last. This only applies when the repeated atom is an `ENT_GROUP`, read through its `arg2`. I still need to check that `arg2` really is the capture index for groups in `addNode`'s callers.

Tests should cover each of these exactly. A top-level ')' ending the pattern; an empty pattern, a trailing '|', a lone '^' and "(" with ")" right after it, each with its message; an unterminated class; "a-]" giving "invalid range"; a missing '}' giving ", or } expected"; {3,1} behaving like {3}; a trailing backslash matching a backslash; a leading '*' parsing. A lazy quantifier should make even a trivially matching subject fail. Word boundaries need checks at the start, at the end, at space/non-space transitions and on high bytes. A repeated group should capture its first iteration, while a single iteration is unchanged.